The telnet filter tests repeat the same boilerplate in three places. Each table-driven test loops over "whole" and "byte by byte", builds a trace label, and picks between the two receive helpers with an inline conditional. The copies could drift apart. If someone later adds another way of splitting input, or changes the label wording, every copy has to be found and edited by hand. I want the three tests to share one place that decides which feeding modes exist, how each mode is labelled and how input is delivered. The tests must still check exactly what they check today.

Right now InputBecomesKeysAndEvents, ASubnegotiationOfAnyLengthIsDroppedWhole and OnlyAgreedOptionsAreSubnegotiated each loop over a literal {false, true}. Each one builds a SCOPED_TRACE label by appending ", byte by byte" or ", whole" to c.what. Each one then calls either ReceiveByteByByte or ReceiveWhole through a ternary inside EXPECT_EQ, and that ternary is long enough to need a line break. The idea behind all three is the same: a socket can split input at any byte, so every case runs once fed in full and once one byte at a time. That idea lives in three copies, and nothing says what it is for.

I will pull the repeated pieces into small free helpers next to the existing receive functions. A constexpr array Ways holds the two modes. Receive(filter, input, byteByByte) dispatches to the right helper. WayName(what, byteByByte) builds the trace string. I will put a short comment above them saying why both modes exist, so the reason is written down once. Each loop then reduces to iterating Ways, tracing WayName, and asserting on Receive, and the EXPECT_EQ fits on one line.

The code suggests other options. I could write a parameterized gtest fixture over the mode, or a single helper that takes a lambda and runs it for both modes. A value-parameterized suite would mean restructuring three TEST bodies into TEST_P with a fixture. That is more churn than the duplication justifies, and the per-case tables would move away from their assertions. A callback helper would hide the SCOPED_TRACE and filter construction inside a lambda and make failure locations harder to read. Plain functions keep each test body recognisable and change only the repeated expressions.

Behaviour has to stay identical. Ways lists false before true, so cases still run whole first and then byte by byte. The trace text must match character for character: c.what followed by ", whole" or ", byte by byte". A fresh door::TelnetFilter is still built inside the inner loop, so state never leaks between the two modes. In OnlyAgreedOptionsAreSubnegotiated, the TakeOutput and Refusals checks stay after the receive and run against the same filter. In InputBecomesKeysAndEvents, the event loop also stays after the receive. The helpers should sit after the existing ReceiveByteByByte and ReceiveWhole so they can call both.

No production code changes, and nothing new needs testing. The proof is that all three tests still pass with the same number of iterations and the same trace labels. Any other tests in the file that loop over the two modes are probably worth a look, so they can switch to the shared helpers as well.